Callers of the condition evaluator, and callers that check a variable expansion, compare raw integers against magic values. Some test `== 0`, some test `!= 0`, and some compare against loosely scoped constants. It is easy to misread whether a condition holds, and an unparsable condition gets lumped together with other results without anyone noticing. Callers should instead get a plain yes/no answer on whether an item applies, and the expansion outcomes should be strongly typed, so that comparisons read correctly and cannot be mixed up.

Today ConditionEvaluator::evaluate returns an int that can be kHolds, kDoesNotHold or kUnparsable. The parser itself also works on ints. In this file, isSelected tests `== 0` in one place and `!= 0` in another. Whether an unparsable condition selects a file therefore depends on the numeric value of kUnparsable, which the reader never sees. I want evaluate to return bool, true unless the outcome is "does not hold". That makes an unparsable condition count as holding, which is probably what the non-zero test already did. A separate assessment should still keep the three-way outcome for anyone who needs to tell "unparsable" apart. The parser's expression, andTerm and comparison should become bool as well. Leaving them as int and only wrapping the public call would keep the confusion inside the parser.

At the same time I am scoping VariableStore's expansion results as an enum class. Every comparison against kExpanded, including formDestination here, then has to be spelled VariableStore::Expansion::kExpanded. The compiler will flag any caller I miss. The description getters used for uninstall shortcuts appear to become bool too, so their `== 0` checks must flip. Tests should pin three things: an empty or null condition holds, an undefined variable does not hold, and an unparsable condition still counts as holding through evaluate while staying distinct in the three-way assessment. The expansion result table in the tests needs the new enum type.